When a data-service request fails, the user sees a hard-coded English reason. This happens when the statement is refused, the service cannot answer, no statement reader is present, or the chart reply cannot be kept. Users who work in another language get a mix of languages. These failure reasons should appear in the user's chosen language, as the rest of the application's messages already do.

In SessionDataService there are four places that pass a literal English string to business_.events().requestFailed. Three are in processDSResponse, among them the refused-statement path and the Failed reply. The one for an AccountStatement reply arrives with no statement reader registered, and the last is the unstored-chart branch of fillChartData. Elsewhere the project is moving user-facing reasons to text looked up by key through textForKey, for example the funding refusals, the chat refusals and BusinessBase's unreachable-server text. This file still hands out untranslated text, so I will replace each literal with business_.textForKey of its key: "93351", "93352", "93348" and "93353".

Three of the four lookups will happen inside the lambdas that run later on the main thread. That matches requestAbandoned, which resolves the key at the moment it is told, so the language in use at that moment applies. I need to check that the four keys exist in the language tables with sensible wording, especially "93348", which sits outside the 9335x run. A test should drive each failure path and assert that requestFailed receives the translated text for the current language, not the old English.